The test sources don't match what the project's formatter produces at its current settings. Running the formatter over the tests rewraps dozens of lines: string concatenations, braced case tables, long EXPECT_ macros and one-line helpers. That makes a formatting check on the test tree fail, and it buries real edits under whitespace churn in every diff that touches these files. The tests, including the mcp install tests and their neighbours, should be brought exactly in line with the formatter's output. What the tests check and every expected string must stay exactly as they are.

The mcp install tests are wrapped at a narrower width than the formatter now uses. The helper `args_of` takes three lines where the formatter puts it on one. Some `EXPECT_EQ` calls carry the tail of a string onto a continuation line when the whole expression fits. And `endpoint` is spliced into a run of adjacent string literals in places where the formatter wants to break after the `+`. The case table in `TheClientFlag` packs several arguments per line, which the formatter lays out differently once one element has to wrap. The neighbouring test files, covering approvals, wait and schemas, show the same drift.

The cause is formatting only, with no behavioural change. The formatter's line length and its rules for binary operators and braced lists don't agree with how these lines were written, probably because the settings moved or the files were never run through it. So the fix is to run the project formatter over the affected test files and accept its output. I won't hand-tune the layout. Hand edits would drift again the next time anyone formats, and the point is that the formatter's output becomes the fixed point.

The one thing I have to watch is that every expected string stays byte-identical. The formatter only moves whitespace between tokens. It never splits or joins string literals, so adjacent-literal concatenation such as `"…quenlor "` followed by `"--url "` keeps the same value. The mixed forms need a second look: in the codex failure message and the Cursor file contents, literals sit next to each other and `+ endpoint +` falls between them. After rewrapping, `endpoint` ends up on its own line with the following literals indented under it. The parse is the same and so is the text. The escaped JSON in the vscode `--print=yes --json` case is the densest of these, so I'll reread that one.

The stream chains need the same check. `<< c.content << "\n" << r.err` and the `<< r.err` after `EXPECT_NE` are joined or re-indented, but they stay attached to the same assertion, so the failure diagnostics are unchanged. In `TheClientFlag`, each case still has its args, code and message in the same order inside the same braces. Only the line breaks inside the initializer change. The link test's `EXPECT_NE` gets an extra level of wrapping, and that is also only layout.

The same pass covers the other test files, where it is likewise whitespace-only. The wait tests' `on_wait` lists are rewrapped, the approvals tests' scripted replies and expected stderr strings move onto new lines, and the schema test's long raw-string chain is re-indented under `EXPECT_EQ(compact(error_schema()),`. I'll also look over any other files the formatter touches in the same run, rather than formatting only the ones I happen to have open.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched, and that proves the expected strings survived. A formatter check, for example the formatter's dry-run mode with errors on, run over the test tree should then report no differences. Running the formatter a second time should change nothing, which confirms the layout is now stable.